Querying a profile report currently means reading the whole report into memory first, every tile's samples included, and only then running the query. On large reports that holds far more than a query needs. I want to be able to query straight from the report bytes, so the query sees each tile as it is read and keeps no more than one tile's samples at a time. The answer must be exactly what a query over the fully read report gives, for every grouping, filter and sample listing. A report that fails partway must fail with the reader's own error.

Today the query pass assumes a finished report. The Groups constructor sizes its id table up front from report.text_count() for kernel and operation grouping and from report.metadata_count() for metadata grouping. That is wrong when the report is still being read, because texts and metadata lists first met in a later tile get ids beyond what was counted when the pass started. The per-accumulator last_tile_entry also starts at the size_t maximum as a "no tile yet" sentinel. That only works because tile entries are indexed from zero over a complete tile list.

The reader can now hand each tile to a sink as soon as it is decoded, together with the report read so far. The natural fit is a query that runs as such a sink, processes the tile, and lets its samples go. I prefer this to reading the whole report and then freeing samples as the pass leaves them. That route already exists for a query that owns its report, but it still peaks at the full report size. The pass therefore has to tolerate ids that grow: only Kind keeps a fixed table of four, and the other groupings grow their tables as ids appear. Filters that name a kernel, an operation substring or a metadata name or value may not exist yet when the first tiles arrive, so they probably need to resolve again as texts appear rather than once. Tile entries get numbered from 1, so 0 can serve as the sentinel. The header comment needs to describe the streaming query as well.

There are several edge cases. A kernel, operation or metadata pair may first appear in the last tile. A physical tile may also repeat, and some tiles may be empty. Sample listing must pick the same longest samples no matter when they arrive. An empty report must give the same answer as an empty in-memory report. A bad enum in a later tile must surface as the reader's "unknown schema enum value: 6" and not as a partial answer.

The test appends to the mixed tiles a late tile 9 with a new kernel "late", operation "late/op" and metadata layer=late, dtype=f16, plus an empty tile 2. It runs a spread of queries through both paths and checks they are equal: the default, each group_by, sort by name, sample limits, a kernel filter on the late text, an operation filter, metadata value and name-only filters, and tile/phase filters with a limit. It then checks the broken and empty reports.